Anyone who can reach the server can keep sending login attempts with different server passwords or admin key values, and nothing slows them down. Wrong guesses should count against the sender's address. Once an address has used up its allowance, its further attempts should get the usual wrong-password answer without being compared. Two smaller problems are in the same area. Capacity is counted when the connection opens, so clients that never log in take up slots. And a client can miss broadcasts sent while its login is still being set up.

Today `auth` compares the supplied password against `vs->config().serverPassword`. On a mismatch it counts a failed login, sends `kWrongPassword`, logs, and returns. It then checks that the nickname is non-empty and no longer than `kMaxNickname`, and claims the nickname. The client becomes `ROLE_ADMIN` when the password equals `serverKey`. None of this remembers past failures, so every attempt gets a full comparison. The server limit is enforced in `addClient` when the connection is accepted, not at login. Also, `config()` is read several times in one login, and a concurrent `updateConfig` could change it between those reads.

My plan is to ask the server's failure record for the remote address before any secret is compared, and to record a failure afterwards when the check fails. I keep this in two small helpers next to `hello` so that `privilegeKeyRedeem` can share the same per-address allowance. If the session has no server, the check is allowed, which keeps sessions without a server working as before. I only consult the allowance when a secret would actually be examined: a server password is configured, or a key is configured and a non-empty password was sent. That way a plain login to an open server never uses up the allowance. I take one copy of the config at the top and use it everywhere, the welcome text included.

When a server password exists and the address is over its allowance, the reply is still `kWrongPassword`, counted as a failed login. It is not recorded again or logged, so the answer looks the same as a normal refusal. A wrong key is recorded only when there is no server password. If a server password is configured and login got this far, the password equalled it, so it was not a guess at the key. When the address is over its allowance on a key-only server, the login still goes through as `ROLE_MEMBER`, with no comparison. One question is whether these refusals should close the connection. I keep the existing reply-and-return behaviour so clients see nothing new.

For capacity, I move the slot decision to login time through `claimLogin`. It checks the nickname and counts logged-in clients under one lock. A second login from a connection that already holds a slot keeps that slot. The result has three cases. Claimed continues the login. NicknameTaken answers `kNicknameTaken`. Full counts a failed login, sends the error "Server is full" and disconnects. I think this is better than keeping the check in `addClient`, because a connection that never authenticates should not hold a slot. Since every refusal but Full counts the login and sends a status, I fold that into one lambda. Nickname validation moves into `acceptableNickname`.

After the registration status is sent, I call `beginDelivery` before reading the settings, channel list and client list. Any broadcast from that point on reaches the client, and the snapshot it receives already reflects anything sent earlier, so nothing falls in the gap. Elsewhere in this change, privilege-key creation should log only a prefix of the token, and the bot session takes the remote address and a failure budget. That part of the bot code probably still needs a look to make sure it records failures the same way.

Tests should cover several cases. After enough wrong server passwords, the correct one is still answered with `kWrongPassword`. On a key-only server, an empty password never uses up the allowance, while wrong keys do. Once the allowance is used up, the right key gives only member role. A full server disconnects with "Server is full" at login rather than at connect. A repeated login from the same connection is not counted as full. A broadcast sent just after `beginDelivery` still reaches the new client.